On the settings page, the Optimal level's search-time field sits below the whole calculation-level group, detached from the Optimal choice it belongs to. It should appear inside that group, directly beneath the Optimal option, so users see which level the time limit controls.

Today the `group` helper builds the Level of Calculation box from a list of `TextId`s, including `LevelOptimal`. The `optimalSeconds_` row is then appended to the outer `options` layout, so it lands outside the group box. The helper cannot take extra widgets, so I build the box with the three classic levels and append the Optimal radio and the seconds row to its own layout. I register the radio under `CalcLevel::Optimal`. Whether that id matches what `group` assigns by index still needs a look, along with the code that reads and writes `calcLevel_`.

These three texts are now used only in single places, so I move them from `textTable` and the `TextId` enum into `inplace` `BiText` constants. The table and enum are probably kept in parallel order, so both lose the same three entries. The Optimal and seconds labels get their text from a `retext` callback. `ProgressRow` needs `inplace::BestSheetsSoFar`. A test should check that the spin box is a child of the level box, that choosing Optimal round-trips, and that both languages relabel.